When a write runs out of disk space, the error a user sees depends on how SQLite reported it. When the write-ahead log's index finds no room, the text says only "disk I/O error", which hides the real cause. Every driver failure should say plainly that the disk is full, wherever it arose, including in views.

Today View::failSql takes its message from sqlite3_errmsg on the primary file's connection, or from sqlite3_errstr when no connection is open. DataFile::fail and DataFile::create each build the same text their own way. SQLite reports SQLITE_FULL for most writes that find no room. When the log's index is the part that hits the limit, though, it returns SQLITE_IOERR with the generic text, and only sqlite3_system_errno shows ENOSPC or EDQUOT. Patching View alone would leave the data file paths giving the vague text.

So I am moving the choice of text into one shared function, failureText(db, rc), and calling it from all three places. It checks the system errno only for an IOERR, and only when a connection exists. I keep the null-connection fallback and the guard against a null message. In create, the text from sqlite3_exec is the same as errmsg, so dropping it loses nothing. failSql keeps its BUSY/LOCKED mapping and its marking of corrupt files as failed. A test should force SQLITE_FULL, and also an IOERR whose system errno is ENOSPC, then check that both give "the disk is full" while other errors keep SQLite's own text.